Two benchmarks in the second-order benchmark file, the pair-sum amplitudes one and the expected bound variance one, each repeat the same setup. Each reads the stored-versus-on-the-fly flag from the second benchmark argument, builds the interaction object, and precomputes coefficients when stored. This duplication invites drift between the benchmarks. The setup should live in one place, shared by both. The meaning of each argument should be documented once, and benchmark behaviour must stay the same.

Right now bm_pair_sums and bm_expected_bound_variance each turn st.range(1) into a bool named stored. Each calls make_second_order(s.plain, s.a, stored) and then calls calc_coefficients() when stored is true. Both do this after building sea s(n, n, 1) from st.range(0). The copies are identical, so if someone changes how stored coefficients are prepared in one benchmark, the other silently measures something different. The arg comment also only sits above bm_pair_sums. I'll add a small free function that takes the sea and the benchmark state, reads range(1) itself, builds the object and precomputes if needed, and returns the unique_ptr<second_order>.

I could instead take a plain bool parameter. But both callers derive it from st.range(1) the same way, so passing the state keeps the argument convention in one spot, and the shared comment can describe both args. Setup stays outside the timed loop, so the measurements are unchanged. In both benchmarks the pointer becomes const auto. That is fine as long as second_order_amplitudes and expected_bound_variance are called through the pointer, because constness applies to the pointer, not the pointee. The BENCHMARK registrations with their argument pairs need no change. The check is that both benchmarks still build and run for both arg-1 values, with comparable numbers.